When the program opens a serial device, it changes that device's terminal settings and does not restore them on close. The user's terminal, or the next program to use the device, then finds it altered. If the user points the program at the terminal it is running in, the program rewrites that terminal's settings. The device should be left as it was found. Opening the program's own terminal should be refused with a clear answer.

Today the backend interface says that open() returns 0 or the errno of the failing call, and close() only closes. The POSIX backend checks isatty, then takes the flock and the rest, and then writes its own settings. It never saves what the device had before, so close() leaves those settings in place. It also never notices when the path is the process's own controlling terminal. I want open() to have a third answer that is not an errno. A negative value such as kControllingTerminal cannot collide with errno values. The backend returns it when tcgetsid succeeds on the descriptor.

Open also reads the original termios with tcgetattr before locking, and fails with errno if that read fails. Close applies those settings with tcsetattr before the TIOCNXCL call. The callers that turn open()'s result into a message probably need a case for the new value, because strerror would mislead. A test should pin down that settings are restored after close. It should also check that the controlling terminal is refused and left untouched.